The slot-path test for nested PCI bridges is clumsy to read and extend. It builds two identical simulated modules, plugs both at once, shares one status object across both device constructions and checks it only once. Failures are hard to attribute to a single location. I want each location checked on its own, with its own status, so the test stays clear and adding a case is cheap.

Today SlotPathCountsRootsAndNestedBridges adds the extra bridges and creates two sim::Module instances, `deep` and `root1`, both "solstra" with default options. It plugs them at {7, 0x12, 0, 0} and {7, 0x41, 5, 2} and constructs two tPCIDevice objects that write into a single tStatus. It then checks that status once before comparing slotPath() against "0007:00:E0:00:19:00" and "0007:01:10:2A". Because one status is shared, an error from the first construction could probably be overwritten or masked by the second, and the duplicated module setup adds nothing, since the modules are identical. The assertion also can't say which location failed.

I'll make one const module and a small table of (kal::pci::Location, expected path) pairs, and loop over it with structured bindings. Each iteration plugs the module, builds a temporary tPCIDevice with a fresh tStatus, compares slotPath(), checks status, and unplugs before the next case. Reusing the same module relies on plug and unplug working in sequence, with only one handle live at a time. That seems a fair assumption, but whether the sim allows re-plugging a module still needs a look. Bridge setup and teardown stay as they are. Each case now pins down both its expected path and its own successful status.